The CLI is about to remember the household from its last discovery, so that a target named by id or label can be found with one request to a remembered speaker instead of a two-second discovery. The CLI tests need to check this end to end. For that they must build the same zone-group state, Kitchen+Den group and device description XML that a unit test file already builds by hand. Those helpers should live in the shared test support, so both suites describe the household the same way.

The shared test header already holds the household constants, such as kKitchenIP, kDenIP and kDenOfKitchen, along with MemoryHousehold and its static escaped(). It does not know how to phrase the speakers' answers. Another test file builds its own helpers for that. member() formats a ZoneGroupMember with a Location URL on port 1400. zoneGroupState() wraps the escaped inner document in an outer ZoneGroupState element. kKitchenAndDen is the Kitchen-coordinates-Den group. description() builds a minimal UPnP device description naming only the room and the UDN. The new CLI memory tests will probably need the same XML when they script the simulator. Copying it a second time would let the two copies drift apart.

So I move these helpers into the shared header rather than have the CLI test include the unit test's file. The member formatter becomes a free inline zoneGroupMember(). The Kitchen-and-Den group becomes an inline const QString built from kKitchenIP and kDenIP, which keeps it tied to the constants the targets already use. The device-description builder becomes a free function. zoneGroupState() becomes a static member of MemoryHousehold, beside escaped(), since it depends on that escaping. The unit test file keeps its local names as thin wrappers, and its kKitchenAndDen becomes a reference to the shared constant, so none of its tests change.

I have to keep the output byte-for-byte the same. That means the same %1/%3/%2 argument order for UUID, IP and room, and the same inner ZoneGroups and VanishedDevices wrapping. If anything differs, the existing unit tests fail, and they are the check that the move is faithful.